The entry form asks "write over?" for cells it should not, and skips the question where it should ask. A word this run wrote is only recognised as its own while the cell keeps the same address. After rows or columns are inserted or deleted, correcting that word brings up the overwrite question again. A cell hidden under a merged range is written silently, so the word sits in the workbook where nobody sees it. Undo has nothing sensible to say once the written cell has been deleted. Own words should be recognised wherever their cells have moved. Hidden cells should be questioned, or refused when confirmation is off.

Right now the session keeps two separate records. `undoable_` is a deque of `Undoable`, trimmed to `kUndoDepth`, which equals `link::kKeptCells`. `ownWords_` is a map from cell name to the last word this run left there. `enterWord` looks up `ownWords_` by `entry->cell` and passes the word as `Overwrite::ownWord`. Without `anything`, the link lets a filled cell be written only when its content equals that word. `entryDone` also works out `ownBefore` from the same map so that undo can give the earlier own word back. Every record already carries `keptCell`, the spreadsheet's cell object that follows inserted and deleted rows and columns. The own-word map ignores it and trusts the address, and that is the cause of the problem: once the sheet shifts, the name points at another cell.

I will move all of this into one history object (`EntryHistory`) that owns the records and their depth. `kUndoDepth` will come from it, and `canUndo` will ask it. The session only needs to hand the link the kept cells with their words, through `ownCells()`. The link's `isOwn` then checks whether the target cell holds one of those words and whether that kept cell is now this very cell. It walks newest first and asks where a kept cell is only when the word matches, so it is usually no call or one. Renaming map keys on every insert would need the session to see sheet edits, which it cannot. Asking the kept cell is the only reliable source, and that is why the address-keyed map goes.

There are some edge cases. With confirmation off, `anything` already allows every overwrite, so I will pass no own cells. A hidden cell then cannot be asked about, so it is refused with a message instead. With confirmation on, a Yes sends `anything` and `hidden` together. The question now also shows what the cell displays and which merge hides it. On undo, a deleted cell comes back as `deleted`, and the record must leave the history. I will add `forgetLast(nameBack)` for this, because in some cases the cell name goes back with the record and in others it does not. `UndoResult::cell` reports where the cell is now. The old `ownBefore` field goes away, and the history probably works out from earlier records what undo restores. `takeBack` needs rewriting around `EntryHistory::Record`.

Tests should pin down these behaviours. A word written, then a row inserted above it, then a correction, must give no question. A different cell that moves onto the old address and happens to hold the same text must still be asked about. A hidden merged cell must be asked about with confirmation on and refused with it off. Undo after the cell is deleted must report the deletion and forget the entry. The history must stay within its depth.